When the loop tool tags files with --write-tags, a file can be written and still come back with a reason saying something went wrong afterwards. In text output that reason is never shown; only failed tags reach standard error, so a user can miss a real problem. Such reasons should be said on standard error in text mode, just as failures are. Separately, the main run loop mixes per-file work, output, progress and the exit status in one long function. It should be easier to follow, with the output, summary and exit status unchanged otherwise.

Today RunLoopTool does everything in one function. It prints the header, and a lambda passed to FilePool reads each file and optionally tags it. A while(true) loop then issues walk items into a window, takes outcomes back in order, and writes them: records, error lines or messages, the tags summary count and the progress count. At the end it prints the summary and computes the exit status from progress.failed() and summary.failed(). When a record has a Tagging, only the Failed outcome in non-JSON mode gets its reason written to standard error. A Written outcome that carries a non-empty reason, meaning something went wrong after the file was written, is dropped in text mode. In JSON the record carries that reason, but nothing else does.

I want two separate pieces. The first is a free function, WorkOn, for the per-file work in a worker: standard input, the temporary-name refusal, reading and tagging. The second is a Reporter class that owns the style, Progress, TagsSummary and a failure count, and reports each outcome in order. Report keeps the existing order of progress_.Clear(), notice, error or record, then progress_.Count. Notices still return before counting, as the old continue did. Finish clears progress, flushes standard output, prints the summary line when tagging, and returns the status. The loop in RunLoopTool then only issues and takes. Its condition becomes "walk not over or reported < issued", and it reports one outcome per pass when any are pending. That matches the old break when the counts meet.

For the exit status I could keep asking Progress and TagsSummary for their failures. That ties the status to two counters kept for display, and an unreadable file during tagging shows up in both. A single failures_ in Reporter is plainer. It counts an unreadable file once, and a tagging outcome of Failed once. Since the status only asks whether the count is zero, the result matches the old one. With that, TagsSummary::failed() has no caller and can go. Line() can read Of(Failed) directly, and a using enum makes the line shorter.

The new message goes in where tagging outcomes are handled. If the outcome is Failed or Written, the reason is not empty, and the format is not JSON, it is written through Say, which flushes standard output first. An empty reason prints nothing, so plain successful writes stay quiet. Unchanged, Kept, WouldWrite and Skipped outcomes still say nothing.

Smaller cleanups go with this. The counts array should be sized by a count of outcomes from the tags side rather than a literal 6, so I need to check that tags defines that constant and that it matches the enum. TaggingOptions is built with designated initializers, so adding a field cannot shift the force, dryRun and range positions. The StyleOf helper folds writeTags into the record style, as the old code did inline.

Tests should pin down several things. A Written outcome with a reason produces a message on standard error in text mode and none in JSON. The exit status is nonzero for an unreadable file and for a failed tag, and zero otherwise. The summary line text is unchanged. Records still come out in input order, with notices counted by neither progress nor failures.